The ammunition label and the barrel live twice: once in the playfield surface and again in separate child objects of the window, kept in step by a change notification. Each new shot count also allocates a fresh string. The surface's image should be the single thing the window shows, and a new count should allocate nothing.

Today SetAmmoLabel builds a QString from UTF-8, keeps it in labelText_, repaints kLabelBox and calls RetainedElementsChanged, as does SetBarrelEnd. The window probably answers that call by copying the text and barrel end into the Label1 and Line1 objects. paintLabel falls back to QPainter whenever labelGlyphs_ cannot draw the text. I want to drop the notification and the mirrored objects, so the window shows only the surface's pixels at its next commit. The text goes into fixed QChar storage decoded through a stateless QStringDecoder, with a QString only for text too long for the scratch buffer. The glyphs are rendered once when the text is set, and paintLabel just copies rows.

Tests can no longer find Label1, so this stage-play test must read the label through form.surface().ammoLabelText(), at 40 rounds on start and 24 after the clear. The main-window and surface tests change the same way. A test should also check that a grab after commitChanges matches the surface image.